When a user writes a browser launcher from the settings page, that browser is not treated as the chosen one. Starting from the launcher, the connection checks do not look at that browser. Writing a launcher that validates should select that browser, so the checks that follow use it. The test should prove this.

The launcherButton test in TestSettingsPage focuses the button, presses Space, and checks three things: focus stays on the button, the connectionMessage label text starts with the expected words, and the label's colour is FocusColor::alert() exactly when validation fails. It never checks which browser the engine tries afterwards. So a launcher could validate while the checks still run against some other browser. I want a test that pins the rule: after the key press, rig.engine->attemptedBrowserIDs() contains chromium.id if and only if the case validates.

For that check to mean anything, the fake workspace has to match the offer's state. Chromium must be installed and running without its debugging port, so I insert chromium.bundleIdentifier into rig.workspace.installed and rig.workspace.running before the key press. The production code that marks the written browser as chosen and starts a check for it still needs a look. Separately, the extension installer's packagedFolder now takes places.dataHome as well, so its other callers probably need the same update.